In the Today item, a third-column forecast temperature such as "-12°" can be wider than the room its column has, so the text runs past the right edge of the item and gets clipped. The weather columns should move left just far enough that every third-column high and low ends inside the item.

CTodayItem::Draw sets m_nameShift to either -13 or 0 from its earlier layout test, and the weather columns are placed relative to that shift. Nothing measures the actual temperature strings. The third column starts at m_nameShift + 226, and a wide value like "-12°" in the small font can pass client.right - 1. So I'll measure. I select m_smallFont and walk the m_lineCount weather lines. I skip lines that are not found, not yet valid, or have no image in the last column, because nothing is drawn there. I call EndWithDegree on both high and low before measuring, so the width includes the degree sign that will be drawn. I keep the largest TextSize width and restore the previous font afterwards.

Any overflow past the right edge comes off m_nameShift, but never more than 13 pixels in one step. Widening the item is not an option, and making the font smaller would hurt readability. The overrun is probably only a few pixels. The degree glyph's advance is being pinned to the main face's in the font code, which should help the measurement match what is drawn. A test should check that a line with "-12°" ends inside client.right and that short temperatures leave the shift unchanged.